When the CommPort window opens, the receive box (Text1) should be the focused control and the first stop in the Tab order, with one Tab press leading on to the transmit box (Text2). The settings column should not come ahead of it. Keyboard users should be able to start at the receive area and step to the transmit box without first cycling through the settings controls.

The constructor builds the settings column first, then the middle, then the right column. Qt's default tab order follows the order in which widgets are created, so the settings controls come before Text1. At the end of createRightColumn I patch this with setTabOrder(Text1, Text2) and Text1->setFocus(). That pairwise call only fixes which widget follows Text1. It does not move Text1 ahead of the settings widgets. Adding more setTabOrder calls would mean listing every control and keeping that list up to date. A simpler fix is to create the middle section before the settings column, so creation order itself puts Text1 first and Text2, built in the same section, probably right after it.

Once that is done, the explicit setTabOrder call is not needed. The focus call belongs next to where Text1 is created in createMiddle. I still need to check that nothing in createSettingsColumn depends on widgets that createMiddle makes. A test should activate the window, check that Text1 has focus, press Tab once, and check that Text2 then has focus.